Composing a wallpaper from JPEG pictures with the command-line composer decodes each whole picture into a full bitmap before any resampling begins. With large photographs this costs time and memory that the output size does not need. I'd like plain JPEG foregrounds and backgrounds to be decoded as they are resampled. The output must stay byte-for-byte the same as the program's own composer. Progressive, CMYK and damaged JPEGs, and non-JPEG pictures, should keep working as they do today, with the same error reporting. Tests also need a way to tell which path a run took.

Today RunCompose starts the background decode with std::async through LoadPicture and decodes the foreground on the calling thread, with status and progress. It waits for the background and then hands both full TBitmaps to ComposeWallpaper along with Width, Height, Tile and the colour. Each source is fully materialised before resampling. For a large JPEG that is reduced to screen size, most of that memory and latency is wasted.

I plan to try a streaming composer first and use the existing code as the fallback. ComposeStreaming takes the options, colour, status and progress. It returns a bitmap when it can handle the inputs and null otherwise, and in that case the old LoadPicture/ComposeWallpaper sequence runs unchanged inside the `if (!image)` branch. I don't want to teach LoadPicture or ComposeWallpaper about streaming. Keeping the decision behind one call leaves the ordinary road intact for every format that the streaming path can't handle. To make that possible the resampler's TPlane gains a RowAt callback, so source rows can come from the decoder on demand. Because those rows arrive strictly in order from one decoder, Resample drops to a single thread when RowAt is set. It also gains BeforeStore and AfterStore hooks, so a target shared with other work sees each row written through a scratch buffer and not stored directly.

The edge cases are the fallbacks. Progressive and CMYK JPEGs and BMP backgrounds must take the ordinary road. A colour background or an empty foreground or background must still stream. A truncated JPEG must exit with code 1 and name the file, as the ordinary road does. Whether a damaged file is detected before or during streaming probably depends on ComposeStreaming, so its error path needs a look. After either road, saving, the status text and WriteBmp stay the same.

Tests need to know which road ran, so when TAPESTRIX_COMPOSE_TRACE is set in the environment I print "road: streaming" or "road: ordinary" to stderr. The test should cover reduced, enlarged and grey inputs, a colour background, a missing foreground or background, and the fallback inputs. For each case it checks the reported road and that the written BMP is byte-identical to the in-process composer. It also checks the truncated-file error.